The CLI can only use its built-in form definitions. Users want to drop form files with a given extension, such as .tsv, into a forms folder, where they replace or add forms. The program therefore needs a reliable, sorted list of the matching files in a folder, on Windows and POSIX alike. A listing that breaks off partway must fail rather than silently drop forms.

The Windows file-system layer offers ListFolderContents, which goes through ListFolder, but nothing returns just the plain file names in a folder that match one extension. The extension check, EndsWithExtension, is private to another file. I make it public as HasExtension, with HasXmlExtension and HasZipExtension delegating to it, so both platforms share one case-insensitive test. The Windows version first checks IsDirectory and returns nullopt if the folder is missing. It then runs FindFirstFileExW with basic info and large fetch. If the search fails with ERROR_FILE_NOT_FOUND, that is a drive root with no entries, so I return an empty list. Any other failure gives nullopt.

Entries with FILE_ATTRIBUTE_DIRECTORY are skipped. That probably covers links to folders too, since they carry that attribute. Every other matching entry is kept so that a later read can report it. After the loop, anything other than ERROR_NO_MORE_FILES means the listing broke off, and I return nullopt. Names are sorted so the order is stable. Tests should pin down that folders named like files are left out, that extension case is ignored, and that the output is sorted.